Some formatting in this test file does not follow the project's formatter settings. A continued boolean expression in `sameGlyph` is not aligned, and two lambdas put their opening brace on its own line. The file should match what the formatter produces, so that running the formatter makes no changes and reviews are not cluttered by whitespace churn.

The `sameGlyph` helper returns a conjunction that spans two lines. Its second line, which compares `getBaselineY`, is indented less than the formatter aligns continuation operands. The `texts` lambda in `EnglishButtonTextsAndTitle` and the `consumesOnly` lambda in `EveryLanguagesFormatsTakeTheArgumentsTheScreensPass` both put their opening brace on a line of its own. The formatter configuration probably keeps lambda braces on the same line as the parameter list, which means the file drifts every time it is reformatted.

I'll make only whitespace and brace-placement edits that match the formatter's output. I won't change any comparison, tolerance, capture or return logic, so `sameGlyph` still checks the character, the left position and the baseline against 0.01f. Reformatting the whole file by hand risks touching other code, so I'll keep the edits to these three spots, on the assumption that everything else already conforms. Other files may need the same treatment, and that still needs a look. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.